The change journal table is created on connect and its read and write access is checked, but nothing is ever written to it. Adding or deleting a device, user or group, changing group membership in bulk, or switching devices' "for all" flag leaves no trace. Each such change should leave journal rows saying what was done, to which record, by which OS user on which workstation, and with details of what the record held. Rows of one logical change should be recognisable as belonging together. A journal row must never exist for a change that did not happen, and no change may go unjournaled while the journal is on.

Today the journal class only knows whether it is on, why it is off, its column list and its create statement. The bulk and single-record writers run their DELETE, INSERT and membership statements inside `conn.inTransaction` or `asOne` without touching it. I need a way to write rows that lives inside the same transaction as the change itself, so that a rollback drops the journal rows too. Writing them afterwards in a separate statement would not give that.

I would rather not read the affected rows into the client and compose details there. That costs a round trip and may describe a stale state. Instead I'll have the server build the details with an INSERT … SELECT over the very rows being changed. For deletes that means selecting them with FOR UPDATE before the DELETE runs. Helpers produce the SQL expressions: a record as a JSON object (the device imei left-padded to 15 with zeros, name, for_all as a real boolean, group names sorted, and an empty array rather than NULL when there are none), group names from bound ids, and ids bound as one JSON array through JSON_TABLE so a list of any length is a single placeholder. The OS user comes from USER, USERNAME or LOGNAME, and the workstation from the host name. Both are read once in the constructor, which therefore moves out of the header. Each is bound as empty text rather than NULL when unknown.

To group rows, a random 63-bit operation number is drawn lazily for the outermost scope, and nested scopes reuse it. A write outside any scope gets its own number, so nothing needs a round trip to stay unique. When the journal is off, the write reports success and does nothing. An optional `atLeast` lets add insist on at least its one new row. Callers must adjust: `asOne` statement counts gain one when the journal is on, add needs a transaction even without groups, and `setDevicesForAll` should return early on an empty list. Tests should check that rows roll back with a failed change, that nested scopes share one operation number, that the JSON details are correct, and that nothing is written when the journal is off.